When the plugin runs as a VST3 in a host, the value texts the host displays for its parameters should be exactly what the plugin's own window shows: percentages, three-decimal numbers, tempo in BPM, and named choices such as chord voicings, on/off switches, pitch-bend ranges and factory sounds. Text typed into the host should also be read the way the window reads it. The two views probably disagree today. That confuses users who automate or type values in the host, and it needs a test that runs through the real VST3 controller.

The window and the host should describe a parameter value the same way, and the way to be sure is to load the built VST3 through JUCE's hosting code and ask it. The host test fixture already instantiates the plugin and checks its parameters, programs and stereo output. I'm adding a test that walks every row of kel::parameterTable and compares the hosted parameter's getText with kel::valueText for the same value. This assumes that host parameter index equals table row, and that the host exposes at least kel::parameterCount parameters. If the host side probably formats values with its own generic code today, this test is what exposes the mismatch. The actual fix has to be made wherever the VST3 parameters get their text and text-to-value conversion, so that both go through the shared text code instead of a separate formatter.

I test each parameter at normalised 0, 0.3 and 1, converting to the real value with min plus normalised times the range. The middle point is 0.3 on purpose. Half-way points like 0.5 can land exactly between two whole steps on an integer or choice range, and then rounding could legitimately differ. Both ends check that the extremes map to the first and last labels.

Reading typed text needs explicit cases, because round-tripping every value through the formatter would hide precision loss. I pick one of each kind: percentages for Matter and Output, a three-decimal gene value, "145.0 BPM" for free tempo at (145 − 70)/150, and the choices "Dominant 7" at 1, "Off" at 0, "+/- 12 semitones" at 11/23, and "Neural Acid" at 49/96. For each case getText must give the exact string, and getValueForText must return the normalised value within 1e-5. This pins both the unit suffixes and the choice step sizes.